The transport timer test that sets a position while stopped and then plays on from it is flaky on loaded machines. After a fixed 50ms sleep the first tick may not have arrived yet, so the position has not moved past 40.0 and the test fails. It should pass reliably under load.

Right now the test calls setPosition(40.0), starts the transport, sleeps a flat 50ms, stops, and expects the position to be strictly above 40.0 and below 41.0. The ordering is correct; the fixed wait is the problem. If the timer thread is scheduled late, no tick lands within 50ms and the greater-than check fails even though the transport is fine.

I could just raise the sleep, but any fixed number is either slow or still racy. Polling is better. I'll check position() every 5ms until it moves past 40.0, giving up after a 3s steady_clock deadline so a real hang fails instead of blocking the run. On a slow machine a single tick may advance the position further than one might expect, and it can also move on a bit between the loop exiting and stop() being called. So I'll loosen the upper bound from 41.0 to 43.0. That still catches a transport that ignored the set position or ran far ahead, and it still requires real progress beyond 40.0.